The sources no longer match the project's formatter style. Include blocks are out of alphabetical order, long declarations wrap in odd places, and short one-line bodies are split or kept inconsistently. Bring them back in line so that formatting checks pass and reviews show only real changes.

This header includes "OutputSegment.h" ahead of "InMemoryTextStore.h", which breaks alphabetical order within the core/pipeline group. The declaration of appendEcho also breaks after its second parameter, so the suffix optional hangs alone on a continuation line. The formatter's current rules would sort the includes and, since the parameter list fits on one continuation line, would break right after the opening parenthesis. The same drift shows up in other places: the definition of appendEcho in OutputBuffer, operator placement at line starts in the fuzzer, and <csignal> and <QTextLayout> sitting out of order among the includes.

I am not adjusting these files by hand. I run the formatter over the whole tree so that declaration and definition come out identical and nothing is missed. None of this changes behaviour, so the only check I need is that a build and the formatter's check mode both finish cleanly.